When a maker's GSDML file is not well-formed XML but the parser still gets through it (an entity used, an illegal character or reference, a duplicated attribute), the device is loaded and nobody is told. Its texts may read wrongly. The file should still load, but the user must learn of the fault and where in the file it is.

Today the decoder in TGSDML only reports files it refuses: status_ and message_ carry the reason, and Decode_Reason gives it without the file's name. A file that the parser tolerates but that breaks XML rules decodes silently, so nothing downstream can mention it. Refusing such files would put the device out of reach, so I keep reading them and record the first fault as a separate, non-fatal note. I add a warning_ member next to message_ and expose it through a const accessor, Decode_Warning. It holds the fault with its place but without the file's name, the same way Decode_Reason leaves the name out, so callers can add that themselves. It is empty when there is no fault.

The note has to be cleared at the start of each decode. Text faults have to be found before the in-place parse changes the bytes. Tree faults such as a duplicated attribute can only be checked once the document is parsed, and only when no text fault has been found already. The catalog loader then has to collect the note for each filed file and keep it in parallel lists. A test should cover several things. A clean fixture gives no warning. Each kind of damage still decodes, still yields device access points, and gives a warning that names the fault and a line or element path.